A failed thumbnail or image download currently pops a modal error alert. Until the user dismisses it, the main thread is stuck in that alert, and the camera window stops taking clicks and the space bar. For an error that is only informational, that gets in the way of shooting. These download errors should appear without blocking, and the camera window should keep working while they stay up. The same text should still be shown only once at a time.

Today both download failure paths call Utilities::showErrorMessage. In downloadThumbnail that happens for any result that isn't a link loss, or for the first link loss of the session. In doDownloadImage it happens with "Unable to download " plus the file name and the code. That call runs a modal session, and the alert holds the main thread until it is closed. The existing set of texts on screen already suppresses repeated identical errors during a burst of thumbnails. But a single alert still freezes the camera window, and with it any reconnect that needs the main thread.

I'm switching both calls to a non-modal variant, showErrorMessageWithoutWaiting. It keeps the same overloads (a plain text, and a text plus a code), so each call site changes only in name. The surrounding logic stays as it is: the firstLinkLossOfSession check, and askAgainForPending for busy or bad-packet answers. Deduplication has to cover both modal and non-modal alerts. It also has to notice when a non-modal window was hidden without its button being pressed. Otherwise the same error would never be shown again. Capture failures get the same treatment in another file. The test recorder needs to answer non-modal alerts and close any that are left up at teardown. A test should check that a download failure returns at once, that the alert it records is non-modal, and that a repeated identical failure while the first is still up shows nothing new.